Several source and test files do not match the layout the project's formatter produces. Table columns drift out of alignment, `switch` statements are laid out differently from file to file, and some long calls and initialiser lists are wrapped by hand. Every formatter run therefore rewrites these files, and unrelated edits pick up stray whitespace churn that buries the real change in review. I want the whole tree brought to the formatter's current output, with no change in behaviour, so that later changes show only what they actually mean.

In this file the `COMMON` table of escape sequences is laid out three entries per row, but its columns are only roughly aligned. The row holding the `Delete`, `PageUp` and `PageDown` entries is wider than the rows above it, so the formatter wants to pad every earlier row to match. In `KeyDecoder::plainByte`, each case body sits on its own lines under the label: the push of `key::Backspace` or `key::Enter` and the `return`. The formatter collapses these short bodies onto the label line. Neither difference is a bug. The file simply isn't in the form the formatter settles on, so running it rewrites these spots.

My approach is to run the formatter over the whole tree and accept its output, not to hand-tune individual spots. Hand edits would drift again on the next run, and the point is a fixed point that later runs leave alone. The other affected files get the same pass. There are aligned key tables in the terminal backend. `fallbackGlyph` currently stacks several case labels on one line, and the formatter splits them to one label per line. Include lists get sorted. Long test calls and `INSTANTIATE_TEST_SUITE_P` are rewrapped. Some parameter-table rows are broken up one field per line. One result looks odd, the `pollfd` initialiser spread across three lines, but I'll take the formatter's output rather than fight it locally.

The main risk is a semantic slip while lines move. In `plainByte`, the fall-through from `0x7F` into `0x08` and from `'\r'` into `'\n'` has to survive: the labels stay adjacent with no body between them. The `default` branch stays last and has no `break`, so it still just pushes the byte as a `KEYCODE`. In `COMMON`, every sequence string and key must keep its place and order. The decoder probably walks this table when matching prefixes, and reordering could change which entry wins. Alignment whitespace is all that should move.

Re-sorting includes in the page test file is the one change that could matter beyond layout. A header that silently relies on an earlier include would now break. That file needs a compile to confirm `pagetest.h` and `run/run.h` still stand on their own.

Nothing behavioural changes, so no new tests are needed. The existing tests should pass unchanged, including the installer-run key sequences, the field-case tables and the page-move cases. Their contents are only rewrapped here. What really pins the goal down is running the formatter a second time over the tree and seeing no changes. Adding that as a check would stop the drift from coming back.